The check for whether the desktop application is already running matches its path against running processes while ignoring case, but only for A–Z. When a path contains non-ASCII letters (accented folders, Cyrillic user names) in a different case, the check misses the running process and launches a second copy. Letters in any script should compare without regard to case, the way the system itself compares them, on Windows and POSIX alike.

Today the process check folds both strings by upper-casing only 'a'–'z' with a fixed offset, then does a substring find. Any other letter compares exactly, so "é" and "É" differ. I want a per-platform primitive in System.h that compares two UTF-16 views under ordinal ignore-case: each unit mapped to its simple upper case, with no locale rules and no normalisation. Windows can use CompareStringOrdinal. For POSIX I map each unit through towupper_l and compare. I don't use towupper under the process's current locale, because that may be "C" and would fold nothing past ASCII. So I open a C.UTF-8 locale once, fall back to en_US.UTF-8, and keep non-ASCII compared exactly if neither exists. ASCII takes a fast path without the locale. Surrogate units stay as they are, since half of a pair has no case. A mapping that lands above 0xFFFF keeps the original unit. Equal lengths are required up front.

The caller then replaces the folded find with a window scan over equal-length slices. The hex decoder stays ASCII-only on purpose, and its comment should say so. Tests should pin down that ASCII and BMP letters such as "é"/"É" and Cyrillic fold, that strings of different lengths never match, and that lone surrogates compare only when identical.